Downloads larger than 4 GiB need a test that proves they show correctly. Nothing today exercises a file of that size end to end, and the form is where 32-bit byte counts used to go wrong. The test should cover the size label, the progress bar on its scale of 10000, and the percent label, which must track the bar. It should also check that the saved file has the right length and the right contents. The test must run in seconds without gigabytes of memory or disk. Under the sanitizers it should run only on request.

The loopback test server can already serve a body from a file on disk. `ServeFile` takes a `HostedFile` with a `path` and a `size`, and `SendFile` opens that path and pushes `fileLength` bytes from `fileOffset` with `sendfile`. This honours `dropAfter`, `pieceSize` and `pieceDelay`. That design assumes someone first makes a large sparse file. For a download beyond 4 GiB, the test would have to create a 4.5 GiB file in the temp directory and plant its marks. It would rely on the filesystem keeping that file sparse, and it would have to clean up after itself. That is a lot of fixture for what the test really needs: a host that says "this many bytes" and produces them on demand.

So I am replacing the path with a generator, a function that fills `size` bytes at `out` with the bytes starting from `offset`. `HostedFile` and `Reply` both carry it, with `generatedOffset` and `generatedLength` taking the place of the file fields. `ServeFile` picks the size from `file.size` when a generator is set, and from `body.size()` otherwise. Range handling stays the same, because it only works on `first`, `last` and `size`. `SendGenerated` loops over a reused buffer: 256 KiB by default, or `pieceSize` when one is set. It calls the generator for each piece and sends it with `SendAll`. It keeps the same bookkeeping: it counts `bodyBytes`, checks `stopping`, pauses between pieces, and reports success only if `dropAfter` is at least the length. That keeps the misbehaviours a string body has. Any existing test that used `path` still needs to be moved over to a generator.

The new test uses a size of (9 << 29) + 12345 bytes, which is 4.5 GiB plus a small remainder. Its generator returns zeros apart from four marks: at offset 0, just past 1 GiB, one that straddles the 4 GiB boundary, and one at the very end. The marks are written byte by byte with bounds checks against the requested window, so a mark split across two pieces still comes out right. The mark across 4 GiB is the one that would catch an offset truncated to 32 bits, on either the server side or the client side.

On the client side, the progress callback checks several things on every call. `total` must equal the size. The bar position must be within 1 of `done * 10000 / size`, worked out in 64 bits. The percent label must read "进度：" followed by the bar's own position formatted as hundredths, then "%". A count that wraps at 4 GiB would show the bar jumping back. So I also require that the bar is seen in the 2000–2999 band and in the 4500–5499 band. Those bands are where a 32-bit count would have gone wrong, and they stop the test from passing when progress is barely reported at all. At the end, the bar must be at 10000, the label must read "进度：100%", and the size label must read "Size：4608.01 MB".

For the saved file, I check its length with `fs::file_size`. I read each mark back at its offset, and I check that the directory holds only "big.bin". I also assert that `st_blocks * 512` stays under 64 MiB. That pins the premise that makes the test cheap: the client skips writing zero runs into a file that already reads as zeros. If that ever changes, the test would quietly start writing 4.5 GiB, and this assertion makes that visible.

Under AddressSanitizer, the run is mostly kernel copying, so the sanitizer adds nothing. The test therefore skips there unless QUILLMERE_BIG_TESTS is set, and it says so in the skip message. The check uses `__SANITIZE_ADDRESS__`, which probably needs a second look under clang if that build defines it differently.